Several of our D-Bus watchers each make asynchronous calls with their own copy of the same boilerplate: create a pending-call watcher, hook up its finished signal, delete it later, then read the reply. The Mutter idle watch is one of these. One helper for this already exists, but it is private to the lock watch. I want every watcher to make asynchronous calls the same way, so fixes land in one place. What each watcher does with its answers must not change.

Today MutterIdleWatch::Add wraps the asyncCall in a QDBusPendingCallWatcher parented to this. It connects finished to a lambda that calls deleteLater on the watcher and reads a QDBusPendingReply<uint>. The lambda drops errors and replies that arrive after m_owners has changed. It removes the watch when m_generation has moved on since the call went out. Otherwise it hands the id to `added` and replays a fire that came in early via m_firedEarly. The same watcher-and-deleteLater pattern appears in ScreenSaverIdleWatch::Look and GnomeSessionHold::Ask. LockWatch has its own CallAsync template in an anonymous namespace. I plan to move CallAsync somewhere shared, probably SessionBus.h, and give it an optional timeout argument, because the screensaver and gnome-session callers pass one. Then this file and the other callers can use it.

The callback will now get a plain QDBusMessage, so I read it through QDBusReply<uint> and test isValid instead of isError. That should reject errors, and also answers whose signature does not match. I am keeping the owners check, the generation check with Remove, and the m_firedEarly handling exactly as they are. Add passes no timeout, so it keeps the bus default. Tests should confirm three things: an error reply never calls `added`, a reply with a stale generation removes the id, and an early fire is replayed once the id arrives.